The fifty-unplug test for the read-from-device command is flaky. Its "pull during a read" half unplugs the simulated instrument on a timer, and under load the timer can fire before the read begins or after it ends. When that happens the run does not end with "Ошибка связи 40000004" and the test fails for reasons that have nothing to do with the code. The closing check on thread count can also fail when a worker thread is still exiting. I want the unplug to land mid-read every time, at varying points, so that the test fails only on real regressions.

The test today installs an `op.onDialog` hook. When the `TDownloadForm` appears and `pullDuringRead` is set, it schedules `usb->unplug()` with a 30 ms `QTimer::singleShot`, and the instrument answers with a 5 ms reply delay. Whether 30 ms falls inside the read depends on how fast the machine runs that moment. On a loaded box the form may not have started the transfers yet, or the twenty records may already be through. In both cases the "Ошибка связи 40000004" expectation fails, and the message-count and summary assertions cascade after it. The trigger is tied to wall-clock time when it should be tied to the protocol.

I'd rather key the unplug to the traffic itself. Subclassing `SimulatedBackend` and overriding `transferBulk` gives me a hook on every frame the host sends. A counter set before the run drops by one on each outgoing (non-read) transfer, and when it reaches zero it calls `unplug()` before passing the frame to the base class. That frame and everything after it hit a pulled device, so the cut lands at a protocol position and no longer at a moment in time. The hook is also a better fit than the dialog hook, which is why I drop `onDialog` and the `pullDuringRead` flag entirely. The counter is a `std::atomic<int>` because the transfers probably run on a worker thread while the test thread arms it.

To keep the coverage of "a different point each cycle" that the timer only approximated, I arm `pullAtFrame(2 + cycle % 20)`. The read is 23 commands for 20 records, so this always skips the first command and stays within the read. Arming with 0 means never, which keeps the idle-unplug and the re-plug runs untouched. A pull at exactly the last frames might still let the command see a completed read; the bound of 21 keeps it before the end. I also lower `reply_delay_ms` from 5 to 2, because timing no longer matters and a shorter delay just makes the fifty cycles cheaper.

The footprint check at the end has the same kind of race. It reads the thread count once, and a reader thread that is still winding down after the last run counts as "left behind". A helper in the footprint header polls until the count falls to the settled value or a limit passes. That turns the check into "threads go away". Memory stays a single read against the same 4096 KiB bound.

The sibling USB replug test gets the same treatment. It waits for the instrument's command log to grow by 1..15 entries instead of sleeping, and it uses the same thread helper. The emulator's `plug` now takes its lock before checking `m_devices`. The replug loop erases its entry first and tolerates a failed replug with a printed message, and the child runner does the same for `toggle()`, so that a hand-plug racing a scheduled replug doesn't kill the process.

The test should still pin down that every idle unplug shows "Прибор не подключен!" and every mid-read pull shows "Ошибка связи 40000004". It should also check that the next read after re-plugging produces a summary, that there are 100 messages and 20 numbers in total, and that threads and memory don't grow.